After a user prints a selection, the printer remembers "Selection" as its range. The next time they open the print dialog with no text selected, the dialog still offers "Selection" and has it preselected. Printing then turns out nothing and says nothing. The same quiet nothing happens when the selection covers only blank lines, or when a range matches no line. The dialog should offer "Selection" only when text is actually selected, and otherwise fall back to all pages. A print that yields no page should report that nothing was printed, not succeed silently.

Today PreparePrintDialog always sets PrintToFile, PrintPageRange and PrintSelection on the dialog, whatever the editor holds. The QPrinter keeps the print range of its last job. So if that job printed a selection, the new dialog opens with Selection chosen even when nothing is selected. The dialog's range comes from the printer, so it starts on Selection too. On top of that, PrintPagination returns true when the pagination has no pages. The caller therefore treats an empty print as a success and never tells the user.

I want PreparePrintDialog to take a selectionOffered flag. PrintSelection is added to the options only when that flag is true. When no selection is offered but the dialog's range is still Selection, I reset it to AllPages. A remembered PageRange or AllPages is left alone, because those choices are still meaningful. With a selection present I keep whatever the printer had, even Selection itself. I could instead reset the range every time, but that would throw away a deliberate page range from the last job. The caller has to work out whether the cursor holds a selection and pass that in. The call sites need updating; they probably live in the window's print code and still need a look. Inside PrintPagination, an empty pages vector returns false before the painter is begun. That means no PDF file gets written. PrintLines probably goes through PrintPagination, so an empty line list also ends up false. The caller must then show a "nothing to print" message, which the window-level test expects as kNothingToPrintMessage.

The edge cases are a selection made only of blank trailing lines, which paginates to zero pages, and an explicit line range past the end of the text. Both have to report failure, not count as success.

The unit tests should pin down a table of cases. Selection remembered without a selection should open on AllPages with the option off. PageRange remembered without a selection should stay PageRange. Selection remembered with a selection should stay Selection. AllPages with a selection should stay AllPages. In every case PrintPageRange stays on, and the printer's own range matches the dialog's. A second test should paginate lines 7 to 9 of a three-line text and get no pages. It checks that PrintPagination and PrintLines with no lines both return false and that no PDF exists afterwards. Then it prints line 1 and checks that the call succeeds and the file appears.